Functions that a loaded module defines with acedDefun are visible in every open drawing's LISP today, because the host keeps a single global list. The real host keeps these per drawing, so a function defined while one drawing is active should not exist in a drawing opened later unless the module defines it there too, for example from its drawing-loaded message. Modules that rely on redefining functions per drawing need this to behave faithfully. Unloading a module must still remove its functions from every drawing.

Right now Host holds one vector of LispFunction, lispFunctions. acedDefun adds to it, DropLispFunctionsOf erases by owner, and IsLispFunction scans it. The LISP hooks built in MakeLispHooks ignore which document they belong to. So a module that calls acedDefun once at load has its functions answer in every drawing, including ones opened afterwards. In the real host each drawing's LISP environment starts empty, and modules re-define on each drawing-loaded message. Our behaviour hides modules that forget to do that, and makes the ones that do it look redundant.

I'll move the list onto Document as moduleFunctions and move the LispFunction struct above Document so the member can use it. acedDefun defines into the drawing a message is about, falling back to the active one. With no drawing at all it fails. The hooks already capture the document's serial, so isExternal and callExternal can look up by serial. That also removes the need for IsLispFunction, so its declaration goes. I could have kept one global list tagged with a document serial, but owning the list on the document means closing a drawing drops its functions for free.

Unloading has to walk every document. The same name will usually be dropped from several drawings, so the returned names should be deduplicated, keeping each once. Otherwise leftover reporting repeats them. The companion modules need to define their functions on each drawing loaded. Tests should pin down two things. A drawing opened after load lacks a fixture function defined only at load, while the original drawing still has it. And after unload, the function is gone from every drawing with no leftovers.